When COM self-registration or unregistration of a class or type library fails because the settings store cannot be written, the module only returns the generic SELFREG_E_CLASS or SELFREG_E_TYPELIB. The program that loaded the module cannot find out why. It cannot read the module's last error, so it cannot tell the user "the disk is full" or "access was denied". The register and unregister entry points should return the store's actual error as an HRESULT when the store reported one. They should fall back to the generic self-registration codes only when no specific error is known.

Today ComRegisterClass, ComUnregisterClass, ComRegisterTypeLib and ComUnregisterTypeLib chain calls to ComWriteClassesRootText and ComDeleteClassesRootTree. Each of those calls returns only a bool, and any false becomes SELFREG_E_CLASS or SELFREG_E_TYPELIB. The registry helpers underneath are being changed to record the failing LONG through qh::RegistryWriteSucceeded, which calls SetLastError with the error. The error is therefore available in the thread's last error right after a failure. It just never leaves this file. Because the caller lives across a module boundary and cannot read our last error, I have to carry it out in the HRESULT itself.

I plan a small helper in the anonymous namespace, outcome(ok, failure). It returns S_OK on success. On failure it reads GetLastError and returns HRESULT_FROM_WIN32 of that error, or the supplied generic code if the error is ERROR_SUCCESS. Keeping the SELFREG_E_* fallback matters for failures that never reach the store. An example is an empty modulePath in ComRegisterClass, which returns SELFREG_E_CLASS before anything is written. Another is a helper path that fails without setting an error. I prefer this over changing the helpers to return LONG. The helpers are shared, already report through the last error, and the && chains read well as they are.

Edge cases remain. A stale last error from earlier, unrelated work could be mistaken for the cause, so each entry point calls SetLastError(ERROR_SUCCESS) before touching the store. In ComRegisterClass the clear comes after the GUID text and key strings are built, so string building cannot disturb it. The && chains stop at the first failure, so the error read is that step's error. One exception: ComDeleteClassesRootTree keeps going over its children after a failure. A later child's error could overwrite an earlier one, but either one names a real store failure. ERROR_FILE_NOT_FOUND during deletion is already turned into success inside the helper, so a missing key still unregisters cleanly.

A test should register a class and a type library on a full tmpfs store, like the FullSettingsDisk profile tests. It should expect HRESULT_FROM_WIN32(ERROR_DISK_FULL) rather than SELFREG_E_*. It should also check that an empty modulePath still yields SELFREG_E_CLASS, and that a successful run returns S_OK even with a stale nonzero last error set beforehand. Callers that compare against SELFREG_E_* or FAILED() probably need a look, so they can format the new codes for the user.